Scanning for leftover partial downloads gets slow when there are thousands of target files spread over only a few folders. The current grouping by folder and name costs more than it needs to for such lists. Each folder should still be listed only once, and the results should stay the same: only `.part` files whose target is in the list, and no symbolic links.

Right now findPartialFiles builds a std::map from each target's parent juce::File to a std::set of file names. For thousands of targets, every insert compares juce::File keys and juce::String names through ordered trees. Then each folder is listed with RangedDirectoryIterator, matching ".*.part", and a file counts when Tamsor::isPartialFileName gives back a target name that is in that folder's set and the file is not a symlink. The result is correct, but the bookkeeping is heavier than it has to be. I'll replace it with one hashed set of the wanted full paths and a plain vector of unique folders. A second hashed set of folder path strings removes duplicate folders and keeps them in first-seen order. Inside the loop I rebuild the full path as the folder path plus a trailing separator plus targetName, and look it up in the wanted set. This needs std::hash for juce::String, which recent JUCE probably provides; I still need to check that.

The edge cases are a folder path that already ends in '/' (a root, for example), so I add the separator only when it is missing. Empty juce::File targets are still skipped, and missing folders are still passed over through isDirectory. The hard-coded '/' separator probably breaks on Windows, so I should check where this code runs. A test should cover several targets that share a folder, a .part file whose target is not in the list, a symlinked .part file, and a target inside a folder that does not exist.